The comparison windows still take the test type as a bare integer. Callers write magic numbers like 1, 2 and 3 for Astrand, WHO and YMCA, while CDataReference and the analysis windows already use the TestKind enum. The compare forms should take the test kind as the enum, so callers cannot pass a meaningless code and the code reads consistently.

This test file builds comparison windows with a literal 2 as the type code. TOnePersonCompareForm, TWithinGroupCompareForm and TWithinContainerCompareForm each take that as an int. The same fixture already writes TestKind::WHO when it builds the CDataReference entries for the container case, and TestKind::YMCA when it opens the analysis window. So the literal 2 silently has to mean WHO. The constructors and the TCompareForm base are moving to a TestKind parameter. TMainBrowserForm::PopupClick will get a TestKind back from CompareMenu::DecodeTag. After that, every caller has to pass the enum, this file included.

I am replacing each 2 with TestKind::WHO. That keeps the meaning and matches the entries that are passed alongside it. I am not keeping an int overload, because that would leave the magic numbers able to compile. Every other caller needs the same update: the sibling fixtures, the compare-window tests' openPerson helper, the registry and placement tests, and the benchmark. The existing tests should keep passing with no change in behaviour. That includes the YMCA case that yields no rows, which is now written as TestKind::YMCA.